The program keeps its camera as a plain pointer on the application object. The capture code can replace that camera after failed grabs while another part of the program, such as the open camera settings window, still holds the old pointer. That part can then use a camera that has already been freed. The camera should be owned in one place, and anyone still using the old one should keep it alive until they finish. The app tests then need to install and clear cameras that way, with no stack objects or manual deletes.

In this test file, cameras are stack objects such as ModelOnlyCamera unnamed("") and ModelOnlyCamera camera("acA2440-20gm"). Their addresses go into theApp.m_pCamera, and TearDown sets the member back to nullptr. Elsewhere, production code deletes theApp.m_pCamera and assigns a new one. A window that took the raw pointer earlier, like CameraSettingsDlg, is left holding a freed object once ReInitializeCamera swaps the camera on the capture thread. The pointer has no owner, and nothing keeps an in-use camera alive.

I am turning m_pCamera into a holder that owns the camera. Reset(ptr) takes ownership, Reset() clears it, Get() hands out a shared_ptr, and testing it as a bool says whether a camera is present. A bare unique_ptr would still leave the dialog holding a dangling pointer. Shared ownership lets a user keep the old camera for the length of its own call, and the dialog can keep a reference to the holder so it always reaches the current camera. Because the holder now owns and frees the camera, stack cameras can no longer be installed. So in CameraRefreshPeriodFromTheModelSection and CaptureSpacingIsClampedToItsRange I allocate with new and pass the camera to Reset. TearDown calls Reset(), and the initial-state test checks EXPECT_FALSE(theApp.m_pCamera) rather than comparing to nullptr.

Other code has to follow: every delete-then-assign site, ScopedCamera, the benchmark and the prepare helpers, OpenCameraIfNone (which should check Get() for null before Initialize), and the settings dialog, which should take the holder. A test should keep a settings window open, replace the camera, and check that the next timer action sets gain on the new camera and the old one is not touched. The tests in this file should behave exactly as they do now.